Several test files each carry their own copy of the same helpers. One set builds kernel-format POSIX access lists, names the access-list attribute and reads extended attributes. The other preloads the fault-injecting shim with the sanitizer link-order setting. The copies have already drifted in small ways. Each helper should be defined once and used by every test, so a fix lands everywhere and the files stay focused on what they test.

This test file defines its own failingWith, which formats a variable and an error number as "NAME=errno". It also defines accessList, which packs a version-2 header and then a 16-bit tag, 16-bit permissions and 32-bit id for each entry, plus accessListName and attribute, which returns the lgetxattr value or "(none)". The other test files copy attribute and accessListName nearly word for word. They also copy a preloaded helper that appends LD_PRELOAD with QORV_SHIM_PATH and adds verify_asan_link_order=0 to ASAN_OPTIONS. One of those copies takes runLimits plus settings and the other takes only settings, so the copies have drifted. I'm moving these helpers into shared support headers, an accessLists header and a preloadedShim header, and pulling them in with a using-directive for accessLists.

The shared definitions must keep the exact byte layout and the "(none)" sentinel, because the existing comparisons depend on both. failingWith probably moves to the shim header, and that needs checking. The call sites in the other files need one preloaded signature, so I have to pick it and update them. The existing tests are the real check: they should produce the same expectations unchanged. A duplicate-symbol or ambiguity error under the using-directives would show up at build time.